The printed worksheet can only place items by print-zone jumps and only print lines that flow down the page. Columns do not line up when texts differ in width, and nothing can stand at the foot of a page, such as a page number. The worksheet job needs to measure text and the page, place items at fixed positions, and print a foot line on each page.

Today StampanteQt::riga does everything in one place. It opens the job and moves to a new page when a line would not fit. It turns any pending pages with printer_.newPage(), and on failure it sets guasto_ and returns. Then it draws each item at zone jumps from x = 0, with the baseline at y_ + ascent. The interface grows a foot line, width and line-height measures in points, and an optional posizione on Voce. So I split riga into two helpers. voltaPagine turns the pending pages and returns false when the printer refuses. disegna draws items at a given baseline and honours posizione by converting points to device pixels through scala(), which is resolution / 72.

piede reuses both helpers. It first turns any pending pages, so a foot line asked for right after nuovaPagina lands on the new page. Its baseline is the page height minus the descent, and y_ is left alone. The measures divide pixels by scala() so callers work in points. Tests should pin down that a posizione overrides the running x while zone jumps still count from it. They should also check that foot lines are recorded on the right page. StampanteRegistrata needs the same overrides.